When a player is dragged during pair editing, the draw grid only scrolls while the pointer is over the grid itself. On a long draw, a player cannot be carried to a board that is scrolled out of view. Moving the pointer just above the grid, or beside it inside its group box, should page the grid in that direction until the pointer comes back over the grid or over the upset list. When a drag that started in the list ends, the grid should stop scrolling and not keep moving on its own.

Today the upset list knows the pane only as a concrete PaneGUI::GPairPane, through a forward declaration, and calls Status, ClickListed, AbandonPick, DragFromList, ListTakes and DropOnList on it. Nothing tells the pane when a drag from the list ends, so the grid has no cue to stop scrolling for it. Nothing in the pane watches the margin of the group box around the grid either. I want a band helper, GDragBands, owned by the pane through a unique_ptr and built from the draw grid and the list. It is built in the constructor next to the other members and includes DragPlayer.h for it. A free function, BandAt, decides from the group rect, the grid rect and the list's top which band a point is in.

I could add a new EndListDrag hook to GPairPane and keep GUpsetList tied to it. Instead I am putting the list's needs in a small interface, UpsetGUI::ListPaneLink, which GPairPane now also implements. GUpsetList::SetPane and pane_ change to take it. That drops the cycle in which the list header names the pane, so the pane header can include UpsetList.h directly. The existing methods gain override, and EndListDrag just calls grid_->StopDragScroll(). The tests no longer reach window_->PairGrid or window_->UpsetList; they find the widgets by object name. That probably means those main-window members are going away, which still needs checking.

BandAt needs edge cases pinned down. Above the grid counts as up, even in the box's corner. The strip between the grid and the list counts as down. A point on the grid's left edge counts as left. Right of the grid counts as right. Below the list's top, or outside the box, gives no band. A fixture test should drag a carried player above a grid scrolled to the bottom and check that it pages up until the pointer returns.